When DISPLAY or WAYLAND_DISPLAY is set but names a display nothing answers on (a stale variable, a display that has gone away), the app behaves as if a display were there. It pauses and tries to open the window a second time, gives a misleading reason that blames whatever SDL's fallback video driver lacks, and then tries to show its refusal in a message window on that same dead display. A named but unreachable display should be reported plainly, for example "cannot connect to the display :0". The app should not retry and should not offer a message window. A display that is only busy should still get its second try.

Right now `SDLHost::displayAvailable` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, and `open` refuses early only when both are empty. Everything downstream trusts that answer. `Window::make` retries after `kReopenPause` whenever `displayAvailable()` holds, and `AppDelegate` passes the same value to `StartRefusal::noWindow` to decide whether a message window can be shown. If the variable points at a display with no server behind it, `SDL_InitSubSystem` can still succeed by falling back to an offscreen or dummy driver. The failure then surfaces later as something about that driver, and we sleep, retry and try a dialog on a display that cannot take one.

I want the open to say whether the display could not be reached at all, and the callers to act on that instead of on the environment. `open` will fill a small `OpenFailure` with the reason and a `displayUnreachable` flag. `Window::make` will retry only when that flag is false. It will keep the flag beside `openFailure_`, so `Window` needs a `displayUnreachable()` accessor, which I still have to add. `AppDelegate` will pass `!window_->displayUnreachable()` to `noWindow` and no longer needs the SDLHost header. `displayAvailable` can stay as an inline negation of a new `displayUnreachable()`, which returns the reason or nothing.

For reachability I don't want to simply call `XOpenDisplay` for local X displays. A loaded server that has no room for one more client refuses the connection even though it is alive, and that case belongs on the retry path, not the unreachable one. So for a local name (empty host or "unix", with a numeric display number and any ".screen" part dropped) I connect a Unix stream socket to /tmp/.X11-unix/X<n>. I try the abstract namespace first and then the filesystem path, and close it at once. Any other name, such as a remote host like "localhost:10", gets a real `XOpenDisplay`. For Wayland the name is either absolute or relative to XDG_RUNTIME_DIR, and it is unreachable if that is unset. Either answering display is enough.

Edge cases: a path too long for `sun_path` (counting the abstract leading zero) just counts as not listening. The socket address length has to include the leading zero for abstract names and the terminator for paths. `namedDisplays` builds the message text: "the display :0", "the Wayland display wayland-0", or both joined by "or". The socket probe can still pass while SDL ends up on "offscreen" or "dummy". So after init I check `SDL_GetCurrentVideoDriver` and treat those drivers as unreachable too, with a message naming the driver. I'm also moving the `openFailureForTesting` hook ahead of the reachability check, so tests can inject a refusal without a live display.

Separately, the start-refusal path will release the single-instance lock and the temporary folder before presenting the message window. A dialog waiting on a person should not make a concurrent start think this one still runs. That touches `launchFailed` and `runFrames`, which now take the instance lock.

Tests should pin down three things. First, a DISPLAY naming a display number nothing listens on ends the start with "cannot connect to the display …", without the pause and second try and without a message window. Second, a refusal on a working display still shows the "Quorbel" dialog. The test helper that scans the root window's children for a viewable dialog of that name fits this, and it keeps one X connection so it doesn't crowd out the dialog's own connection on a busy server. Third, with neither variable set, the old "no display" reason comes back unchanged.